Code across the engine reaches straight into the global open-table array and the open-table count to find a free table number, record a newly opened table, trim the count after a close, and fetch a table's relation. Each place does this its own way: some free-slot searches stop at the open count, others at the table limit, and some lookups skip the range check. Open and close bookkeeping should behave the same everywhere, and an out-of-range or unused table number should reliably read as "not open".

Right now `TExtVdbTable` repeats the open-table bookkeeping by hand. `Open` scans `DF` from 1 while the slot is occupied, up to `kMaxTables`, and then raises `FilesOffen` if the new table sits above it. `Close` lowers `FilesOffen` past trailing null slots. `Rel`, `CopyVdbStructure` and `PrefetchRecords` dereference `DF[t]` directly, and only `Rel` checks first. `OpenDB` and `VdbRltnOpen` have their own copies of the free-slot loop, but theirs stop at `FilesOffen`. The `CloseDB` code keeps a private `TableIsOpen` that also checks the range. None of this is wrong in an obvious way, but it is easy for the copies to drift apart.

I want a small set of shared helpers instead of more ad-hoc loops. One gives the first free number and returns one past `kMaxTables` when every slot is taken, so `Open` keeps its `t > kMaxTables` check and `FreeTableNo` turns that into 0. One counts a table as opened, and one trims the unused numbers at the top. A nullable lookup treats 0 and numbers outside the array as not open, so `Rel` keeps reporting "is not open" when `table_` is 0. I still need to confirm exactly which upper bound that lookup enforces compared with the old `FilesOffen` bound in `TableIsOpen`. A reference accessor covers the places that already assume the table exists. The DBF conversion file already has a local `OpenTable` that opens a file, so that one becomes `OpenAsTable` to free the name. The id-definition check that swaps `DF`, `FileNo` and `FilesOffen` by hand gets a scoped guard.

Tests should cover a few cases. Opening an external table takes the lowest free number and raises the open count only when needed. Closing the topmost table shrinks the count past every trailing free slot. Closing a middle table leaves the count unchanged. With all slots full, the open fails with the "Could not open" error. `Rel` on a closed table raises the "not open" error rather than dereferencing null.